BeginUpdate on a service provider throws as soon as the provider is in the update state, even when it has only entered that state and has not begun telling clients. Another task's update bracket in that window should be accepted, and the update that follows should cover it.

Today BeginUpdate rejects any bracket while state_ equals TState::Update. But the scheduler step that enters Update comes before RunUpdate actually walks the clients. A bracket opened and closed by another task in between is harmless: the procedure that follows will tell every connected client anyway. Only a bracket opened while clients are being told, from inside DoUpdate or the OnUpdateDone handler, really interferes. So I'll mark that span with a telling_clients_ flag and check the flag instead of the state. I set it after taking the client snapshot and clear it after the OnUpdateDone step, before update_pending_ and state_ are reset. This probably relies on GuardedStep catching exceptions so the flag is always cleared, which I should confirm.

The nested-brackets test should cover this. It opens and ends a bracket, steps the scheduler once and asserts the state is Update. It then expects a second BeginUpdate/EndOfUpdate pair not to throw. After running idle, it expects two updates in total and no pending update. Brackets opened during the telling itself must still throw.